The simulation never starts from a folder written by the program's first versions. Those store files hold their entries unsealed and have no backups until someone signs in. It also never has a user put back an old copy of data.edb that they kept themselves. So these paths go untested: a first-version folder being opened, sealed on sign-in, or damaged with nothing to recover from, and an old self-kept copy being restored. The runner should be able to create such folders, keep and put back such copies, and still predict correctly what the program shows afterwards.

Today `damage` clears each earlier account's library and calls `loseNewest`. That function walks `backupsOf(path)` under an `Inspection`, collects the rows each backup holds, and adds whatever the current library has that no backup holds to `onlyInDamaged`. It assumes a backup usually exists. In a first-version folder none does until a sign-in, so the library's contents are simply gone. The model still shows the old rows as current, and for data.edb it also keeps an account that no longer exists on disk.

I'll have `loseNewest` report whether any backup of the file opens at all. It already visits every backup in that loop, so checking `RecordStore::wouldOpen` with the access password there costs nothing. A backup that exists but won't open then counts the same as having none, which matches what the program can actually recover. `damage` uses the result. When nothing opens and `plainAllowed_` says first-version files may be present, it sets the library to a single empty `Rows`. For the custom library it also resets `accounts` to a default `Account{}`, since the account lives in data.edb. I'm gating this on `plainAllowed_` on purpose: in a folder the current version wrote, a missing backup should keep raising the existing complaints, not be quietly accepted.

`oldestFolder` writes both files by hand with `testing::writeStore`. data.edb gets the user's name and password followed by a few custom rows. dataex.edb gets a header row followed by password rows. Each row is padded with one trailing empty field, which is probably the first versions' column layout. I re-put every file afterwards so it counts as durable, since such a folder was written long ago. Every entry text goes into `oldestTexts_`, so the plain-text check can tell these texts apart from leaks. It then sets the model: one account, both libraries, and `plainAllowed_` true. If writing fails, that is a `problem`, not a silent skip.

For kept copies, `keepCopy` stores data.edb at `C:\keep\data.edb` together with a snapshot of the model at that moment. `copyBackByHand` sometimes takes `putBackKeptCopy` instead: only for the custom library, only when a copy exists, on `s.c % 3 == 0`, and not while the program is running. Putting the copy back is also a loss of the current file, so it first clears the earlier accounts' custom libraries and calls `loseNewest`, as `damage` does. It then adds the copy's accounts back to the model and takes their passwords out of `changedAway`, because the old file still opens with them. If the copy is unsealed, `plainAllowed_` comes back on.

Other parts have to change along with this. The header needs the new members: `kept_`, `oldestTexts_`, `plainAllowed_`, the `sealedFile` helper, and `loseNewest`'s new return type. `checkNoPlainText` must allow plain entries only while `plainAllowed_` holds or, in a backup, while a crash left its sealing pending, switching `plainAllowed_` off once both files are sealed, and it must skip paths outside the program folder such as `C:\keep`. A check that a sign-in never replaces a sealed dataex.edb with one under a new key also belongs here. How these steps are picked from the step stream still needs a look.

A test should pin down four things. First, a first-version folder shows its entries until a sign-in and shows them nowhere in plain text after that, backups included. Second, damaging a first-version file before any sign-in leaves an empty list, and for data.edb no account. Third, a restored kept copy signs in with its old password. Fourth, a backup that fails to open is treated as no backup.